The SEP panel needs a text reply (APID 0x240) shown as one line: the packet time in UTC with the fraction of its second, such as "2006 JAN 04 12:30:05.500", followed by the reply text. This logic should be reusable and testable on its own, not tied to the panel. The line must be identical whether or not the station exchanged the packet's byte pairs. Text that fills the packet must never pick up the trailing checksum byte.

The packet holds big-endian seconds in bytes 6 to 9, counted from the configured epoch (cfgtime, which is negative for 1958). Byte 10 is a fraction of a second in 256ths, so 128 prints as ".500". The text starts at byte 11 and runs to a zero byte or to the end of the packet. In a 272-byte packet the last byte, 271, is the checksum, so the longest text is 260 characters. I'm declaring SepTextLine(packet, cfgtswap, cfgtime) beside EventTimeStamp and DecodeEventPacket. It should take the raw packet plus the swap flag and undo the pair exchange itself. Making every caller unswap first would be easy to forget, and cfgtswap is already how the event decoder receives the packet. The timestamp shares EventTimeStamp's month-word style ("2006 JAN 04"), but it has no trailing space before the fraction.

The test builds one packet for 2006-01-04 12:30:05 UTC, whose seconds value is 1136377805 minus cfgtime. It sets fraction 128 and the text "SEP OK" followed by a \001 control byte, and it puts 0x55 in the checksum byte. I expect the control byte to come out as a space, giving "SEP OK ". The test then swaps every byte pair and checks the line again with cfgtswap = 1. Finally it fills bytes 11 to 270 with 'x' and checks that the line is exactly the timestamp length plus 260. That pins the stop before the checksum even when no zero byte ends the text.